The benchmarks cover opening, refreshing and walking the records, and changing one record in a transaction. Nothing measures the name lookup that Save performs: a refresh followed by a search that falls back to ignoring case. That path is probably where Save spends time on a large table. Add a repeatable measurement of it so that regressions or improvements in that lookup show up.

Today the benchmark suite builds a database with MakeDatabase in a QTemporaryDir. It points a DataControl at it with SetDatabaseName and SetRecordSource("Records"). Then it times things like refreshing and walking. None of the cases calls FindName, so the search Save runs is never measured. I want a case that matches Save's sequence: Refresh, then FindName with NameMatch::ExactElseIgnoringCase.

For the search to cost as much as it can, the target has to be the worst case. I take the name from the last record and uppercase it. An exact match then probably fails, unless the generated names are already uppercase, which I should check in MakeDatabase. The case-insensitive fallback then has to scan to the end. I read that name once, before the loop, by calling Refresh, MoveLast and Field(0). The comment should say that only the last record carries this name, and I should confirm MakeDatabase makes names unique. Inside the loop I keep the Refresh, because Save does it, and I wrap the FindName result in DoNotOptimize. I register the case next to the others with the same millisecond unit, five repetitions and aggregates only, so the results line up with the existing benchmarks.